The Consulta window has two problems. When the user clicks the main window, Consulta drops behind it and seems to vanish. It should stay above the main window as a modeless dialog that belongs to it, and keep its title bar, system menu, minimize and close buttons. The second problem is the results grid. Its fixed column widths cut off long values such as a full CNPJ or a large amount. Each column should widen to show its data in full, and no column should ever get narrower than its designed width.

Right now TFConsulta is built as a QWidget with Qt::Window. That makes it a top-level window with no owner, so activating the main window stacks the main window over it. The test checks that it is opened with the menu as its parent, and parenting alone does not keep a Qt::Window on top. A Qt::Dialog with that parent gets a transient parent on the platform window, and that keeps it above. I don't want it modal, so I stay with a QWidget and choose flags: Qt::Dialog together with the title, system-menu, minimize and close hints. I also add MSWindowsFixedSizeDialogHint, which matches a fixed-size form on Windows. The test should pin down that windowType() is Qt::Dialog, that the parent is the menu, and that windowHandle()->transientParent() is the menu's window handle.

The grid uses a static table of column widths that are set once. Any value wider than its column gets elided. The fix should be shared, because the payer and title registers have the same hard-coded width loops. So I plan a small helper, GridColumns::keepFitted, that takes the view and pairs of column index and designed minimum width, and keeps the columns fitted as data changes. The pair form also lets a caller leave columns out, which the title screen needs.

The test loads a title with a long CNPJ and a large value and runs the search. It then checks, through a shared helper, that no column cuts its text. It also checks that column 2 stays at 123, so short data never shrinks a column below its designed width.